The default audio timing causes drop-outs. The 20 ms mixer block with a 40 ms device buffer is too tight. Also, the rule that forces the buffer to twice the update period inflates large periods needlessly. The defaults should be less fragile, and the header comments for BASS_CONFIG_BUFFER and BASS_CONFIG_UPDATEPERIOD should state the real defaults and the minimum buffer.

Right now the header documents BUFFER with a default of 40 and UPDATEPERIOD with a default of 20, and the library's atomics start at those values. In init, bufferMs is clamped up to twice updatePeriodMs. I want the buffer to hold the block being written plus slack for a late mixer wake-up, so the floor becomes updatePeriodMs + 10. A doubling rule costs too much latency at long periods, and a fixed floor ignores the period. The defaults become 25 ms for the period and 45 ms for the buffer, which already meets the new floor.

The header comment for BUFFER should say "at least UPDATEPERIOD + 10", because the clamp quietly overrides smaller user values. The constants' numeric IDs do not change. Tests should pin down the reported defaults of 45 and 25. They should also check that a buffer below period + 10 gets raised to exactly that value, and that a value above it passes through unchanged. The clamp probably runs after the 20..500 range check, which still needs a look.